The spell engine library is installed in a "spelling" folder beside the program, but the loader only looks in the program's own folder, the build tree, and the system search path. Installed copies therefore can't find the engine. It should be found in the "spelling" folder first, and the old places should still work.

Today candidates() returns just the override path when one is set. Otherwise, once a QCoreApplication exists, it lists LibraryFileName in applicationDirPath(). When PENWHIRL_SPELLENGINE_BUILD_DIR is defined, it then adds the build directory's copy. The comment on Load() says the remaining fallback is the system's search. An installed layout puts the library in a "spelling" subfolder, and none of these entries points there. So an installed program probably falls through to the system search and fails.

I could swap the program-folder entry for the subfolder, but that would break setups that keep the library right next to the executable. Instead I'll build one QDir from applicationDirPath() and add "spelling/" plus the file name ahead of the existing folder entry. The override still short-circuits everything, and the no-instance case adds neither path. I also need to update the Load() comment in the header to describe the new order. A test should check that with an application instance the subfolder path comes first and the plain folder path second, and that an override still returns only itself.